The soak benchmark cannot show whether frames go missing over a long run, because the main window keeps no record of how many frames the receive path has passed on. The benchmark needs a per-kind count of frames received since start that it can read and check for losses.

MainWindow holds a StreamReceiver that reassembles frames the serial link splits or merges, and then hands each one on. Nothing counts those handoffs, so a long soak run has no number to compare against what the device sent. I want a plain diagnostic tally, one slot per FrameKind, zero-initialised at construction and exposed through a const accessor that returns a reference, so the benchmark can read it without copying and cannot change it. I use a std::array of quint64 rather than a map or QHash because the kinds are a small fixed enum and quint64 will not wrap in any realistic soak.

The array size of 5 has to match the number of FrameKind values. I should check the enum and whether it offers a count constant to use in place of the literal. The increment belongs in the dispatch code in the source file, once per frame actually handed on, with the index taken from the frame's kind. A test should feed known frames, including split and merged ones, and check that each kind's count matches exactly.